The install entry point takes three bare booleans in a fixed order: open at startup, add to Dock, set as default browser. Call sites such as `userTappedInstall(false, true, false)` cannot be read without checking the signature, and two arguments can be swapped silently. Each option's presentation, analytics object and service handling also sit in separate places. Every new option means touching the signature, every caller, every fake and the manager's member fields. I want the user's install choices passed as one named, order-independent value, so that calls read clearly and options are defined in one place.

Today `WebInstallerManager::userTappedInstall(bool openAtStartup, bool addToDock, bool setAsDefault)` copies the three flags through two queue hops into `applyChoices`. That stores them in `openBrowserAtStartup_`, `addToDock_` and `setAsDefault_`. It then logs two analytics events, one for addToDock and one for setDefault, each "1" or "0". `tryInstall` checks each flag against its service by hand: login item, then Dock (a failure there goes to `handleError`), then default browser last, because its completion ends the run. The window layout keeps its own `MoreCheckboxState` constants per row, and the console options have their own three-field struct.

The root problem is that an option has no identity. It is only a position in an argument list. That is why the tests are full of `(false, false, true)`, why the view-controller test defines its own `Choices` struct, and why adding an option is a signature change that spreads everywhere. I want an `InstallerOption` enum and an `InstallerChoices` set with `of({...})`, `set(option, bool)`, `contains` and equality. I also want a table, `kInstallerOptions`, with `describe()`, that carries each option's presentation, optional analytics object and service. One alternative is a named struct of bools, like the console's `choices`. It fixes readability but still needs a new field and new code at each use whenever an option is added. A set driven by a table lets `applyChoices` and `tryInstall` loop over the table instead of listing each option.

Order is the subtle part. The ChoicesAreReportedInOrder test expects exactly two events, so the analytics loop must log only the rows that have an analytics object, and in the same order as before. The default browser must stay last and stay outside the generic loop, because its asynchronous completion calls `finish`. So its table row needs a service that `applyOption` skips or treats as a no-op, and the explicit check after the loop keeps doing the work. The rule that an option without a service is skipped has to live inside `applyOption`, so OptionsWithoutAServiceAreSkipped still finishes. A Dock failure must still stop the run before the default browser is touched. importSettings appears in the table only for presentation. I need to check that it has no service that would act on it when chosen.

An empty set should mean no options, so `userTappedInstall({})` replaces the all-false call. I need to confirm that brace-initializing `InstallerChoices` from `{}` compiles and is not ambiguous.

Beyond this test file, several other places change. The `InstallerControl` interface changes, and so does the fake in the view-controller test, which now records `InstallerChoices` and compares with `==`. `MainViewController::installButtonTapped` now sets addToDock and setAsDefaultBrowser from whether each row is present and checked, and never sets the hidden run-at-startup row. The console options now expose `choices` as the set. The window layout header moves `MoreCheckboxState` into the new options header and reads each row's presentation from `describe(...)`, so `describe` must be constexpr.

In this test file every call becomes a named set and nothing else needs to change. The tests should still show that openAtLogin alone registers a login item, that addToDock alone waits for the download, that the analytics events for openAtLogin plus setAsDefaultBrowser come in order, that a Dock failure leaves the default browser unset, and that the QA crash marker still fires on an empty set.